If Python code that the profiler's sampler thread runs calls perf_stop, the stop tries to wait on its own thread. The call must not deadlock or fail. The sampler should end on its own and its resources should be reclaimed without a wait.

Today stop_and_join raises profiler.stop, releases the interpreter lock and calls profiler.handle.join(). That works from any other thread. The sampler, though, can run Python code during a tick, and that code can reach perf_stop. In that case the thread would be joining itself, which at best returns an error and at worst hangs. It also drops the interpreter lock under a tick that is still running. I check is_calling_thread(), which compares pthread_self() against the stored thread and also requires joinable_ and the same process. If the caller is the sampler, I raise stop, call let_go() to detach, and return without waiting. The thread finishes its current tick, sees stop at its next check and exits, and the system reclaims it then.

The name stop_and_join no longer fits, so I rename it stop_sampler. let_go presumably detaches and clears joinable_, so a later join does nothing, but I still need to confirm that. There is an open question: perf_stop then builds the result from profiler.state while the sampler may still be mid-tick. A test should call perf_stop from within sampled Python code and assert that it returns and that the thread goes away.